The UI test harness starts the toolkit by calling each module's init by hand, in an order it copies from the program. That list can drift from what the program actually runs. The toolkit needs one start-up entry point that both the program and the harness call. Calling it a second time must do nothing, and a test should prove this.

Right now w_test_ui_start calls wenlow_view_init, draw_3d, font_list, text_shader, background_old, element, text_edit, lines and background in sequence. A comment says this copies the toolkit's start-up order. That copy is fragile: the real start-up also makes d_primitive_color_shader current before the panel backgrounds. I'm putting the whole sequence into wenlow_init in w_widget.cpp and declaring it in the header. The harness will call that one function. A static flag makes repeat calls return early, because running it again would reset the view camera and the element registry. I'm also adding a guard in wenlow_text_shader_init so it returns when the shader already exists. Without it, a direct second call would compile a new shader. The harness header comment needs updating to match.

The new test runs after W_TEST_REQUIRE_UI. It checks that every module came up: at least five fonts with "eurasia" first, a non-null text shader, pointer states, selections, edit slots and immediate lines, a nonzero streak texture, no popup layer, and tooltip size 0.014. Then it calls wenlow_init again and confirms the font table and shader pointers have not changed.